The order-workspace headers are scattered across modules. OrderModel and SettingsFiles sit under app, ResultLine under optimiser, and OrderReading and QuantityLists under reports. Reports and export code therefore reach into unrelated modules just to read an order and its results. These pieces should live together as one shared home so that dependencies between modules make sense.

This file includes app/OrderModel.h and app/SettingsFiles.h, optimiser/ResultLine.h and reports/OrderReading.h. It needs them only to read order data and results. Some of the same four headers, along with PathMacros, OrderErrors and QuantityLists, turn up together in many reports and export files and in a test. That suggests they form one cohesive order-workspace layer that sits in the wrong modules today. I could leave the headers where they are and forward them through thin wrappers. But that keeps the tangled dependencies and adds indirection. Moving them into a single workspace directory and updating every include fixes the layering at its source.

In this file only the four include paths change. App/Grundwert.h, app/OrderHeader.h and the foundation and platform headers stay where they are. Every other includer in the project needs the same edit, and I still need to check the build file lists and include directories. A full build, including the test that uses ResultLine and StackCuts, should compile and pass once its includes are updated. That shows the move changes no behaviour.